The queue statistics tool can print a table, JSON or CSV, or act as a monitoring check, but it cannot feed Prometheus. Anyone scraping mail queues with node_exporter's textfile collector has to convert the JSON with a wrapper script. I want a "prometheus" choice under --format that writes the text exposition format directly. It should give the per-destination counts, the queue's age distribution, and how long the scan took, so that queue backlog and age can be graphed and alerted on like any other metric.

Run parses the options, opens the output file, collects QueueStats with CollectQueueStats, and then switches on OutputFormat to pick WriteStatText, WriteStatJson or WriteStatCsv. Only CSV opens the output file in binary mode, because it writes its own line ends. The Prometheus exposition format also needs a plain "\n" at every line end. On Windows, text mode would turn those into CRLF, and the textfile collector would probably reject or misparse them. So the binary condition has to cover Prometheus as well as CSV, and in both cases only when not in check mode.

I add Prometheus to the OutputFormat enum, to the CLI11 IsMember list, to the name-to-format map, and to the switch. WriteStatPrometheus gets declared next to the other writers. It is better as a separate writer than as a second pass over the JSON, because the exposition format has its own naming and HELP/TYPE rules. A histogram also needs cumulative buckets and a sum, so QueueStats gains agesAtMost and ageSum. CollectQueueStats still needs checking to make sure it fills them.

A scan-duration gauge is useful for noticing a slow or huge queue. I time the scan itself with steady_clock around CollectQueueStats, so a wall-clock jump cannot distort it, and store the result in scanSeconds. Tests should cover these points: line ends are LF only, the buckets never decrease and the last one matches the dated total, --format prometheus is accepted while an unknown name is still refused, and the memory-ran-out case still returns status 1 after writing.